Every time a settings file or "front.ini" is loaded, the reader asks for a buffer the size of the whole byte limit, even though these files are only a few kilobytes. Loading should keep memory in proportion to the real file. A file that turns out larger than the limit while it is being read, or a device file, should still be refused with the usual "too large" message.

Today IniFile::load first refuses a file whose size() is above maximumBytes. It then calls file.read(maximumBytes + 1) in a single step and reports a read error if one occurs. That one call probably reserves the full limit each time, which the comment I'm adding puts at 16 MiB, only to hold a few kilobytes. The size() check also trusts a value that can be stale for a file that grows during the read, and it is probably meaningless for a device file. Since nothing checks the length of what was actually read, such input gets past the limit without being refused.

I'll read in 64 KiB pieces and append them until a read returns empty or the buffer is past maximumBytes. After the loop I check file.error(), and then I check bytes.size() against the limit again, refusing with the same too-large text. I'll also pull the repeated error formatting into a small refuse lambda so that all three failures produce "Не удалось прочитать файл %1: …". A test should check that a normal small file still parses. It should also check that a file of exactly maximumBytes loads, that one byte over is refused with the too-large message, and that a source whose reported size is zero but which delivers more than the limit is refused too.